Some commands on these NF-e windows should only run once a precondition has been met, for example once the certificate password has been given. Today the helper that wires buttons to commands runs every command unconditionally. Each guarded command should run only when its check passes, and an error in the check should be reported the same way as an error in the command.

Today ConectarComandos takes a list of button and member-function pairs. It connects each button's clicked signal to a lambda that runs the command through Executar, so an exception ends up in a dialog rather than escaping the slot. Some commands need a gate first, such as asking for the certificate password. Elsewhere the CC-e button does this by hand, calling PedirSenhaCertificado and then the click handler inside Executar. Repeating that lambda for every guarded button would be noisy and easy to get wrong.

I'll add an overload that also takes a `bool (Janela::*)()` check. The check runs inside the same Executar call as the command, so a throw from the check is caught and reported too. The command runs only when the check returns true. The check is expected to have already told the user why it refused, so the helper shows nothing extra when it says false. The lambda captures `antes` and the command by value and `janela` by reference, which matches the existing overload. A test should cover three cases: a button whose check answers false does not run its command, one whose check answers true does, and an exception thrown from the check is handed to Executar's handling.